Every test that drives the real command-line binary carries its own copy of the same runner: it builds a shell command string, pipes it through popen and pulls out the exit code, stdout and, in some files, stderr. The copies have drifted. Two of them wrap paths in single quotes with no escaping, one routes stderr into a file inside the data folder under test, and one throws stderr away. I want one shared runner that hands arguments over exactly as given, captures output and exit code the same way everywhere, and makes each test file's run helper a thin wrapper.

In the store test, `StoreCli::Cli` takes a single string and builds a command line: `SP_CLI_PATH`, then `--data '<folder>'`, then the raw arguments, then stderr redirected into `stderr.txt` in a scratch folder. It reads stdout through popen and turns the pclose status into a code with `WIFEXITED`/`WEXITSTATUS`, or -1. The events test has the same body, but it writes `stderr.txt` into `data_.path()`, the folder the binary works on. The calc board test has a third version that quotes each argument properly and gets a fresh temporary data folder per run, but it sends stderr to /dev/null and has no `err` field.

The real problem is the string-based command. In the restore cases the folder path goes in as `"restore '" + folder + "'"`, so a path containing a quote would split or break the command. Fixing the quoting in each copy would still leave three runners that disagree on where stderr goes. So I am moving the runner into one shared support header. It takes the data folder, a vector of arguments and extra environment entries, and returns one result type with `code`, `out` and `err`. Passing a vector should let it skip shell parsing; I still need to check how the helper starts the process and keep the -1 code for a run that does not exit normally.

In each fixture, `Cli` becomes an overload pair. The vector form forwards to the shared runner and passes `SWISSPAIRS_CONFIG` explicitly, so every run in a test shares that test's settings folder. A `string_view` form splits a line into words, which keeps the many short calls like "--json event show 2" readable. That splitter does no quote handling, so any call that carries a path has to use the vector form; this is why the restore and missing-backup calls change to brace lists. The local `CliResult` and `CliRun` structs become aliases of the shared type, and the `<sys/wait.h>` includes go away. The calc board file keeps its own per-run `TempFolder` but calls the shared runner. The `setenv` in `SetUp` stays for now.

The existing assertions are what must still hold. `restore` without `--yes` exits 1. With `--yes` it exits 0 and prints the restored message on stderr. Restoring from a folder that lacks the backup files fails with its message. This also checks that stderr capture still works after the move.